The packer accepts settings that pack cleanly but look wrong on screen, and it says nothing about them. When glyph_width is wider than the cells the font drawings are laid out in, a glyph shows columns of its neighbour's drawing. When the scroll speed, whether the start speed or one the text reaches through {faster} and {slower}, spaces glyphs further apart than glyph_width, the columns in between show pixels from the scroller's next row. I want the packer to still pack in these cases but print one warning line per flaw, naming the file and the problem.

Right now `pack(settings_path)` reads the settings, parses the font with `parse_font_drawings`, copies the scroll text into the intro block and checks only hard limits, failing through `fail` with a SourceError. Anything that fits the layout goes through without comment, even when it will look wrong on screen. I need a second channel for things that are legal but flawed. I'll make that an optional `std::vector<std::string>* warnings` argument defaulting to nullptr, so existing callers keep compiling. Each entry reads "FILE: what", in the same form the errors use. The command side still needs to print each entry, probably with the same "packer: " prefix, and still exit 0 and write the blocks.

For the font flaw, the parser is the only place that knows where each drawing landed. So `parse_font_drawings` gets an optional out-vector of `GlyphDrawing` records, and `neighbour_columns_warning` in the font code compares the glyph_width × scroll_height window at each offset against who drew those bytes. In `pack` I only collect the drawings, call that check, and prefix the font's source path.

The speed flaw belongs here, in `speed_gap_warning`. As I understand the scroller, it cuts the next glyph in once it has moved glyph_width − 1 pixels, and it checks that after each move of `speed` pixels. So glyphs stand the first multiple of the speed at or above glyph_width − 1 apart: ceil((glyph_width − 1)/v)·v. Any excess over glyph_width is a gap. With width 8, speed 2 gives 8 and speed 3 gives 9, a one-column gap. Speeds that divide 7 or 8 leave none, which is what the message suggests. I rule out speeds ≤ 0 (standing still), speeds above 255, and glyph_width < 2, since the formula means nothing for them.

Checking only the start speed is not enough, because the text changes speed. I walk the text up to the first {restart} (byte 231), counting 242 as faster and 243 as slower, and skipping the three parameter bytes after 250 and 253. 251 and 252 are codes without parameters. Every other byte is a character that scrolls in at the current speed, and only there do I test for a gap. That way a speed that is only passed through between two codes, like {faster}{faster} at speed 2, does not warn. I return the first offending speed rather than listing them all, so the output stays at one line per flaw. Stopping at restart avoids looping over what the text repeats.

I run the speed check after the text has been limited to `kScrollTextBytes` and copied, so the warning only appears for text that actually packs. The font warning comes right after parsing, before the offsets are written. Both checks are guarded by `warnings` being non-null, so callers that pass nothing pay only for collecting the drawings.

Tests should run the pack command and pin the exact stderr lines, exit status 0, and that introdata.bin is still written. Cases: glyph_width 8 (silent), 9 and 10 (one column and a range, plus the "1 more glyph" count), start speed 3, a speed of 3 reached inside the text around a {push}, a speed passed between codes, and a stand-still at speed 0. I also want a check that the shipped and showcase settings pack with no warnings at all.